Result grids that read a sql_variant column need end-to-end coverage, and typing into such a cell should be refused. Today the grid treats a sql_variant cell like ordinary text. A typed value would be written back with a different base type, so an int or decimal quietly becomes a string. The values should show and copy as their base values' text. An attempt to type into one should be refused, with a reason that names sql_variant. Editing another cell in the same row should still post once, and every variant value should keep its base type on the server.

The console end-to-end suite covers xml and alias-typed columns: how they are shown, copied, sorted and written back. It has nothing for sql_variant. A sql_variant value carries its own base type. If the grid lets a user type "x" into one and posts it, the server stores an nvarchar where an int or decimal was. That is a silent change of meaning, and the user is not told. The same class of problem applies to CLR types such as hierarchyid, geography and geometry, whose shown text does not read back as the same value.

The refusal belongs in the model's setData, next to the existing guards, and it needs a reason the error list can surface. It should look like the existing unsortableReason: a function that takes a ColumnInfo and returns an empty string when typing is allowed. I match on the driver's sqlType codes (-150 for variant, -151 for UDT) as well as on the type name. The name can be empty when only the driver's code is known, and a name like "GEOGRAPHY" may arrive in upper case, so I compare in lower case. xml stays typable because it is already written back as xml. The alternative is to convert typed text back into the original base type. That would mean guessing a type per cell and could still lose precision or collation, so a read-only refusal is the honest choice.

For the e2e test, the test server probably has to understand sql_variant end to end. That means a type name, a collation for ordering, and a writer for variant values on the wire, each of which needs its own check. In the suite itself, I create a table with an int key, an nvarchar note and a sql_variant column. I insert an int, an nvarchar and a decimal(5,2) value, and check on the server through sql_variant_property that the base types are int, nvarchar and decimal. Then I select through the grid and expect the cells to read "5", "abc" and "2.50". Select-all followed by copy should give tab-separated rows joined by CRLF.

Typing into row 1, column 2 should produce exactly one error mentioning sql_variant. The server rows must not change. If the editor happens to stay open I press Escape on the focused widget, which needs QApplication for focusWidget. After that I edit the note of row 0 and post. Only that note changes, and every base type stays as it was. This shows the refusal does not block edits to neighbouring cells and that posting the row does not rewrite the variant value.

While here, I add a check to the existing xml test. After the refused sort click, the selection should still be intact, so Ctrl+C copies the same cells again, including the xml text and the alias value.

At the unit level, a data-driven test of untypableReason should pin the cases down. sql_variant by name and by code alone is refused, as are hierarchyid, upper-case GEOGRAPHY and a UDT known only by code. xml, nvarchar and varbinary remain typable.